Our test helpers can queue a full click or typed text through the window system, but a test has no way to hold a mouse button or key across an exchange's wait. We need that to check that a release owed from before the wait still arrives, and that a key's automatic repeat is refused.

Today this header offers QueueWindowSystemClose, QueueWindowSystemClick (press and release together at a point in the widget's coordinates) and QueueWindowSystemTyping. Nothing lets a test hold a button or a key. The exchange waits now owe a release whose press was taken before the wait began, and they refuse a key's automatic repeat. A test of that needs a press before the wait and a release during it, each queued through the window system like real input. So I'm splitting the click into QueueWindowSystemPress and QueueWindowSystemRelease, with the same coordinate meaning. QueueWindowSystemClick keeps its signature and just queues the two in turn.

For keys, QueueWindowSystemTyping only takes text. I'm adding QueueWindowSystemKeyPress and QueueWindowSystemKeyRelease, which take a Qt::Key with no modifiers. The press gets an AutoRepeat flag that defaults to false so callers can leave it out. Like typing, the keys go to Window's top-level window. Tests should pin down three things. A release queued during a wait arrives once the wait ends. A release whose press was never taken is refused. An auto-repeat press is refused.